Equality filters against integer fields, such as ID = "3", convert every row value to a number before comparing. In the common case the value is already plain digits, so this work is wasted on large scans. I want that case to be faster. Every other spelling of a number, such as a leading zero, a plus sign, blanks or a negative value, must still match exactly as it does today.

Today `EvaluateValue` handles Equal by reading the value through `ReadInt32` and comparing it with `operandInt_`, even when the value is plain digits. The engine writes positive integers as digits with no sign and no leading zero. So I will keep the operand's canonical spelling once, at parse time in `FindField`, as `operandDigits_`, and only when it is positive. In `EvaluateValue`, a value of at most nine characters, all digits, with the first from 1 to 9, can then be compared as a string. Within that form the spelling is unique, so a string compare gives the same answer as a numeric one. The nine-digit cap keeps the value within int32 range. Longer values, along with zero, negative numbers, a plus sign, blanks and leading zeros, still go through the existing numeric path. I also need `<algorithm>` for `std::all_of`.

The tests need to pin down that both paths agree. "0123" and "+123" must equal 123. " 123" and "+123" must match a bare 123. The cases 1230 against 123 and 2147483640 against 214748364 check that a prefix or a longer value does not match. Zero, -7 and INT32_MAX still go the slow way. Finally, "1x" must stay false and unsure.